Filtered row selection in ParadoxTable::selectRows works out where the filter field sits in a record again for every row it scans. On large tables that repeated work is wasted effort in a hot loop. Filtered scans should do less work per row and still return the same rows as today.

Right now, when filterField is non-negative, the per-record loop in selectRows sums the lengths of every field before filterField to get a byte offset. It then decodes the filter field at record + offset. That sum depends only on the table's field list and the filter index, never on the record, so it gives the same value every time. The cost is O(filterField) for each record across every block. The comment in the loop itself notes that most rows are skipped, which means this prefix sum is a good share of the work done on rows that are thrown away.

I'll compute filterOffset once, before the block loop, next to where layout and recordSize are read, and use it in the decode call. When filterField is negative the loop body doesn't run, so filterOffset stays 0 and is never used. That keeps it harmless, and no bounds check is needed there. I'm not caching the offset on d_, because the field list could in principle differ between calls and a local is simplest. A test should check that filtered selection on a non-first field, with several fields before it, returns exactly the same rows as before.